Every top-level call the framework makes into a loaded program, whether that is an event dispatch, a state enter or exit, start, load or destroy, builds a name string up front. An event gets "event " plus its code in hex, and a state routine gets "enter "/"exit " plus its number. That name matters only when a memory violation is reported, which is rare. Meanwhile event dispatch is a hot path, and it pays for string formatting and allocation on every call. Naming a call should cost nothing on the way in. Violation messages must read exactly as they do today, including "no call" outside any call.

Today `topLevel` takes a `std::string_view` and hands it to `memory_.beginCall` and later `memory_.checkAfter`. The event path in `drain` builds `"event " + hex(code)`, and `callStateRoutine` builds `(enter ? "enter " : "exit ") + std::to_string(state)`. Both are temporaries, so `Memory` has to copy them into its own `std::string call_`. It then copies again into `calls_` when a block is taken. All of that happens before anyone knows whether a violation will ever be written. Between calls `topLevel` resets with `beginCall("")`, and `Memory::callName` maps the empty name to "no call".

I'll have `Memory` carry the name as parts instead: a literal word, a number form (none, hex or decimal) and a number. The new value type lives in memory.h next to `Memory`. A `text()` renders it only when `checkAfter` writes a violation. The word is always a string literal, so a `string_view` into it outlives the name. The event code and the state number go in as `uint32_t`. The framework header only needs a forward declaration, because `topLevel` is a template defined in this file. One alternative is to format lazily through a callback, but a small comparable value is simpler. `beginCall` already skips work when the name is unchanged, and defaulted `operator==` keeps that early-out cheap.

Output must not drift. Hex has to print as "0x" followed by the value. I'm using `%X`, which gives upper-case digits, and I need to check that this matches what `hex()` produced. Decimal uses `%u`. An empty word, which is the `{}` now passed between calls and after `reset`, renders as "no call". That moves the special case out of `callName` into `text()`. The fixed names "Lib", "startApp" and "destroyApp" become word-only names with no number.

A test should drive a leaking event handler and a leaking state routine, then compare the full violation strings: "event 0x…" with the hex code, "enter N"/"exit N", and a block taken outside any call reported as "no call". It should also check that a repeated identical call does not reassign the `calls_` index, and that `reset` clears the name. The trace change to an out-of-line cold recorder is unrelated, but it serves the same aim of keeping hot paths cheap. Any remaining callers of the removed `Trace::record(TraceCall)` overload still need a look.